Deeply nested JSON handed to the general JSON parser can crash the program, because converting the parsed tree recurses once per nesting level. Today only the level-file loader guards against this. The parser itself should refuse over-deep input with a clear error message instead of crashing.

Right now Json::parse passes text straight to json::parse and then to fromJson, and that conversion recurses once per level of nesting. A long run of '[' characters can therefore exhaust the stack. The level loader already avoids this with its own bracket scan and a kMaxNesting of 64, but it is the only caller that does. I want the check inside Json::parse so every caller gets it. I'll move the scanner into the Json source. It counts '[' and '{', and it tracks string and escape state so that brackets inside strings are ignored. Json gets a public kMaxDepth of 256, which is looser than the loader's 64 because parse is general-purpose. When the limit is exceeded, *error reads "nested deeper than 256 levels".

The loader then drops its own scan and just reports whatever error parse gives. The test needs to check three things. Exactly kMaxDepth levels must parse. 100000 levels must fail with a message containing "nested deeper". A string holding 100000 '[' characters must still parse.